When the card-information query is given a session handle that doesn't exist, it must return CKR_SESSION_HANDLE_INVALID and must not touch the caller's CK_CARD_INFO record. Callers must be able to rely on their buffer being left exactly as they passed it when the call fails.

The ArgumentChecksAndEmptySlotManager test already runs the module with no slots and feeds it a bogus handle, 0x10000001. It checks that C_DigestInit rejects that handle and that a non-blocking C_WaitForSlotEvent reports no event. Nothing there yet covers getCardInfo with a bad handle. I want the test to fix two things: the error code, and the fact that a rejected call writes nothing into the output record. A partly filled record after an error would be easy to miss from the return code alone.

The simplest check is to fill both the output record and a reference copy with the same byte pattern (0xA5), make the call, and memcmp the two afterwards. That needs <cstring>. Checking individual fields would miss stray writes to padding or to fields I didn't list. The test runs for every flavour through TEST_P. If the module currently writes into the record before validating the session, probably clearing it first, this test will expose that. The validation then has to happen before any write.